The property panels only half work. Density is the one body row whose slider, edit box and reset button actually edit the selected bodies through undo. The other numeric rows, the type, collision-group and magnetism lists, the flags, colour reset, open-shape line width and "reset all properties" need the same treatment. So do the scene-wide time divider, substeps, collision tolerance and gravity settings. Every one of these controls should change the simulation as an undoable step. Undoing a scene-wide change must restore the value that was really in effect, even when a preset or settings file set it.

Right now makeConnections wires the density edit box and slider, plus the two gravity sliders, and no other property control. sliderReleased pushes a command only for a body-property slider. Density's edit goes through pushDensity, which takes the old values from the selected rows and applies one new value to all of them. showInRow writes a value into an edit box and its slider without either one emitting, and returns the slider position. Every other row in the panel either does nothing or changes state with no undo step.

The obvious move is to copy the density trio thirteen more times, but that would mean fourteen near-identical push functions that drift apart. I'd rather put the numeric rows behind one table in properties/BodyNumericRows.cpp. pushBodyRow(row, newValue) then becomes the single path, with releaseBodySlider for slider releases. The lists and flags get the same treatment through pushBodyList and pushBodyFlag. I still declare one SldChanged, EtEditingFinished and reset slot per row, because connections go through member pointers. Each slot is a one-line forward into the table. The long connect block moves out of makeConnections into connectPropertyControls, so makeConnections stays readable.

The scene-wide settings raise a different problem: where does the old value come from? A slider has a scale and a limited range, so it cannot show every value a setter accepts. Presets and settings files also write the controls directly. Reading the old value back from the controls could therefore record a clamped or rounded number. So I keep a committed SceneValues record, filled in by the setters. Its defaults are a time divider of 1, 2 substeps, a collision tolerance of 50, a gravity magnitude of 10 and a gravity direction of 90. Code that writes the controls directly calls commitSceneControls afterwards. showGravity takes a commit flag, so it can show a gravity on the handles without committing it. I keep the gravity check box's connection as a member, probably so it can be cut while the box is set from code and the toggle does not push a command. sliderReleased now also covers the scene sliders through releaseSceneSlider, and still returns false for a slider it has no command for.

There is one precision edge to handle. When the panel shows a body, it computes the slider position as a float product, while the setters use a double product. If the two disagree by a step, releasing a slider the user never moved would look like a change and push a bogus command. I add a singlePrecision parameter to showInRow with a default of false, so existing callers keep the double product.

Reset-all gets a public resetBodiesProperties(rows). It pushes "Reset Body Properties" only when at least one row differs from the defaults, so pressing reset on bodies that are already at their defaults leaves the undo stack alone. The type shortcuts (OnTypeStatic through OnTypeDead), the colour reset and the line-width increase and decrease slots join the public slots. The header's opening comment changes from "the density row" to "rows and panels".

Tests should check several things. Editing each numeric row on a mixed selection pushes one command, and undoing it restores each body's own old value. Releasing a slider where it already stands pushes nothing, including right after the panel shows a body with a value near a slider step. After a preset sets gravity and commitSceneControls runs, undoing a scene edit returns the preset value, not a clamped one. Reset-all on bodies already at their defaults adds no command.